The MicroStation benchmark program and the DWG benchmark program each keep their own copy of the same helpers. Both have the simulation deleter and owning pointer, the routine that builds a one-section test simulation, and the "Sim 00001" naming. Both also carry the three listing loops (names, list, by-name) and the two argument sets for path sizes and simulation counts. These copies already drift in their comments, and any fix to one has to be made by hand in the other. The two programs should share one definition of each, so that their figures measure exactly the same work and stay comparable.

Right now this file declares its own SimDeleter and SimPtr in its anonymous namespace. It also has a MakeSim that builds a simulation of one section at speed 50, holding one segment with a bare part and a path from Bench::MakePath, plus a NameOf formatting "Sim %05ld". The three listing benchmarks each hold an inline loop. MstnLoadSimNames checks the name count against state.range(0), MstnLoadSimList checks list->Size(), and MstnLoadSimByName loads the last name and aborts on null. Positions and Simulations set the argument ranges. The DWG program has the same code almost line for line; only its comment on MakeSim differs ("shows no block" against "shows no element"), and its NameOf is a static member of ListedDrawing. This is textbook duplication, and it matters here because the two programs exist to be compared. A change to the arguments or to a loop's check in one program and not the other would quietly make the numbers incomparable.

BenchSupport already holds MakePath and the baselines, so I'll move everything shared there under Bench. SimDeleter, SimPtr and MakeSim go in, along with ListedName for the name format, LoadSimNamesLoop, LoadSimListLoop, LoadSimByNameLoop, Positions and Simulations. The header needs memory, PmDbxFactory200.h and PmSim200.h for the deleter and pointer type. The source file takes the section, segment, part and sim-list headers, plus cstdlib for std::abort. The header comment at the top should now mention the simulations and listing loops. The MakeSim comment has to cover both hosts, so I'll phrase it as showing "nothing of the drawing" rather than element or block.

Another way would be to keep MakeSim local and share only the loops, or to use a common template, but that splits the shared ground for no gain. Nothing in MakeSim or the loops is specific to a host. The host-specific part is how the model or drawing of K simulations is set up. Here that is UseModelOf, which resets the model or reads it back from a design file. In the DWG program it is ListedDrawing::Of. That setup stays in each program, and each benchmark calls its setup first and then the shared loop. This keeps the contract simple: the caller has made state.range(0) simulations named by ListedName, and the loop only measures and checks.

In this file, the three includes that MakeSim and the list loop needed (PmSection200.h, PmSegment200.h, PmSimList200.h) can go. So can the local struct, alias, MakeSim, NameOf, Positions and Simulations. A using Bench::MakeSim and a using Bench::SimPtr keep the rest of the file unchanged: UseModelOf and the save/load benchmarks still say MakeSim and SimPtr. UseModelOf switches to Bench::ListedName(i). The BENCHMARK registrations switch to Bench::Positions and Bench::Simulations. PmPart.h and PmSim200.h stay included here for now. I'd want to check later whether this file still needs them directly, but leaving them does no harm.

Edge cases are few. LoadSimByNameLoop must compute the last name once, outside the timed loop, as both copies do today. Otherwise string formatting lands in the measurement. The size check in the list loop compares list->Size() directly against state.range(0), exactly as before. The Positions range keeps the multiplier 10 and 1000 to 1000000 in milliseconds, and Simulations keeps 10, 100, 1000 and 5000. A fourth file, the MicroStation probe, is also losing its local part helpers toward another shared header. I'll keep an eye on include overlap there but won't mix concerns.

There's no separate unit test for benchmark code. The check that matters is that both programs still build and link against the single definitions without duplicate-symbol or missing-include errors. Beyond that, a short run of each listing benchmark at the smallest argument should finish without hitting any abort. That shows the names ListedName produces at setup match what LoadSimByNameLoop asks for.